While scenes slide during a scene change, input still gets through. A key press or click during the slide currently reaches the current scene, which is the one arriving, before the player can properly see it. The pointer can also hit the scenes' own buttons. This lets players trigger actions on a screen that is only half visible. The wanted behaviour is that no input reaches any scene until the arriving scene stands still, and that the game never stays deaf afterwards.

Today setCurrentScene starts the arriving scene's slide with a plain Tween::to and keeps no handle to it. The manager's eventClick, eventKeyDown and the other input forwarders always pass the event on to getCurrentScene(), which mid-slide is already the arriving scene. On top of that, hit testing still descends into the children, so a scene's own buttons react to clicks. To fix this I keep the arriving slide's TweenHandle in a member and let it answer whether a change is under way. Each input forwarder returns early while that holds, and I turn off mouseChildren so hit tests stop at the manager. An onComplete on the slide restores input. It captures a weak pointer so a destroyed manager is not touched. When there is no slide, I stop any leftover x tween on the scene and end the change at once.

The edge cases are where the change can get stuck. A later change replaces the slide, so the earlier completion never runs, and the new change has to own the ending. If something stops every tween, for example Tween::reset, onComplete never fires. So on each enter-frame I check for mouseChildren being off with no active slide, and recover from it. Frames still reach the current scene throughout. The header also needs a public isChanging, because MainMenu's quit should consult it too. Tests should pin four things: nothing is logged or targeted mid-slide, frames still reach the arriving scene, input works after SLIDE_SECONDS, and after a tween reset the next frame restores input.